The test helpers that run our programs keep their own result type for a finished process, separate from the one the platform library already has for commands. So a test can't print a one-line account of how a run ended, and each test file writes out the same environment-map type by hand. Worse, when a run hits its timeout, or a left-running child is cleaned up, only the direct process is killed, and anything it started can outlive the test. I want the helpers to report runs the way the platform does, with a readable description, to give tests a shared name for the environment changes (`kvtest::Env`), and to always kill a timed-out or abandoned process together with everything it started.

Today `kvtest::ProcessResult` is a small struct of its own: exit code, signal, a timed-out flag, and stdout and stderr. `Run` and `Child` take a `std::map<std::string, std::optional<std::string>>` for the environment, and several test files each alias that type as `Env`. `Child` sends its output to two files (`outFile_`, `errFile_`). On timeout or destruction the code sends SIGKILL to the single pid, so grandchildren such as a service that `kvctl` starts, or helpers that tools like lintian spawn, can keep running.

I'll make `ProcessResult` an alias of `kv::platform::CommandOutcome` so tests get the same fields plus its `Describe()`. That lets a check like "exit status 0 and nothing logged" become one comparison, probably because the description includes stderr when there is any. I'll also export `Env` from the header so the tests can say `using kvtest::Env`. This is better than extending the struct, because a second copy of the outcome logic would drift from the platform's. `Child` will hold pipe descriptors (`out_`, `err_`) instead of file paths. In the implementation I still need to check that these pipes are drained while the child runs, so a chatty child can't block on a full pipe. The child also has to start in its own process group so the group kill reaches everything it started. Waiting for it must still reap the direct child.

`WaitFor` can become a compact loop using `usleep(10'000)`. It checks the condition first, so it still returns true at once when the condition already holds. The header needs `<unistd.h>` for this, which I'll confirm. Tests should pin down three things: a process that starts a grandchild and outlives its timeout leaves nothing behind, a destroyed `Child` takes its group with it, and a clean run describes itself as "ended with exit status 0".